Student names and groups taken from the roster, the student title, fault notices and screen captions are all held as Windows-1251 bytes. Every caller has to convert them before showing, printing or comparing them, which spreads conversions through the code and makes mistakes easy. These texts should be UTF-8 everywhere inside the program, and converted only where the roster file's own encoding requires it.

Today TakeStudentFromRoster copies the roster's surname and group name trimmed but unconverted, so Assignment::StudentSurname and StudentGroup hold Windows-1251 bytes. StudentTitle prefixes the group with Utf8ToCp1251("группа ") to match. As a result the graph screen wraps everything in Cp1251ToUtf8 or FromCp1251 before using it, and so do the sweep command, the plot-variant notes and the tests. I want the conversion done once, at the roster boundary. TakeStudentFromRoster will run Cp1251ToUtf8 on the trimmed surname and group, and StudentTitle will build its text from plain UTF-8 literals. A free slot still gives an empty surname, so that title is just "группа 252". Every downstream wrapper then has to go, or text would be converted twice and come out garbled. That covers the PDF file name, DrawPlot and PrintPlot titles, tooltip numbers, report notices and captions. Notices and captions also become UTF-8, so their producers probably need the same treatment; I still need to check those.

In this test I drop the text_encoding include and compare the stored fields directly against UTF-8 literals. I set a hand-entered surname ("Петров") as plain UTF-8 too. The test should pin down three cases: an occupied slot giving "Беляев Д.С., группа 251", a free slot giving the group alone, and an empty group giving the surname alone.